The per-user settings store, shared by batch mode and the window, opens its file in the INI form of QSettings. Other code that reaches the same store probably uses the native form, so the two paths could disagree about how the store is read and written. Every settings read and write should open the store in the native form, so batch mode and the window share one store.

Four helpers each open a QSettings object on the path from settingsFilePath and pass QSettings::IniFormat: settingsReadInt, settingsWriteInt, settingsReadString and settingsWriteString. I want each of them to pass QSettings::NativeFormat instead. I will keep the early return for an empty path and keep the keys from keyOf. settingsReadString will still check status() and treat a failure as a missing value. I am not adding a shared helper for opening the store. A one-word change in each place keeps the edit small, and the four call sites stay easy to compare. I still need to look at how the window side opens its settings, to confirm that it really uses the native form.

On Unix, Qt's native form for an explicit file is INI, so the file keeps its layout: values sit in [General] under their own names. The header comment should say "native (INI)" so the file description stays accurate. On platforms whose native form is not a file, the path would probably be read differently, and that is worth checking. A test should write an int and a string, read both back, and confirm that the file on disk is still INI.